The runtime serves every connection, relay and background task from one shared io_context run by a pool of threads. When a handler starts an operation, its completion can land on any thread, so other threads get woken just to pick it up, and connection work keeps hopping between threads. Each runtime thread should serve its own share of the work, with new connections spread across the threads. The runtime should still take blocking file work on its own pool and keep going when a task throws.

Today Runtime owns a single io_, with one work guard, and every thread in threads_ calls io_.run() in a loop that logs and survives exceptions. Anything posted or completed on io_ can wake any thread. I want one io_context per thread, built with a concurrency hint of 1 so its own completions stay on its queue. Other threads may still post to it. Each context gets its own work guard, and each thread runs only its context. I clamp the thread count to at least 1, because io() now returns contexts_.front() for background tasks and next_executor() divides by contexts_.size(). next_executor() hands out contexts round-robin through a relaxed atomic counter. Teardown resets every guard, stops every context, and clears threads_ so the jthreads join before the blocking pool stops.

The listener now accepts onto a strand of runtime.next_executor() rather than its own executor, so listen needs the runtime passed in. That raises a gap: the session may begin later on another thread, so the connection count would lag behind the acceptor's limit check. So the table entry has to be taken right at accept and moved into do_session, which means the session-local TableEntry becomes a movable ConnectionTable::Entry. Tests should check that connections land on different contexts, that the table count rises as soon as a connection is accepted, and that the destructor shuts down cleanly.